When a key file path contains a line end, an escape sequence or invalid bytes, the error messages about it print the path raw. A hostile name can then break the one-line error format or drive the terminal. Error lines should show such paths escaped but keep valid UTF-8 as it is, the same way the verify output shows file names.

Today ReadKeyFile builds its error messages by pasting the path straight into the string, as in "cannot open key file " + path + ": " + strerror. The same path is also used to open the file. A name with "\n", ESC or a stray 0xFF byte therefore reaches stderr unchanged and splits or corrupts the line. The verify output is moving to PathForLine from headless/surface_output.h, so I use that here too, and all the tools render paths one way. I rename the parameter to keyFile and derive a display-only path from it at the top. Every existing error line, including the later mode and chmod hints, then picks up the escaped form with no other edits. The open() call has to keep the raw keyFile bytes, because the escaped form names a different file.

Tests should pin down two cases. The first is a missing path that mixes UTF-8 é with "\n", ESC, "[2J" and 0xFF: é must come out as is, and the rest as \n, \x1B and \xFF in the "cannot open" line. The second is a real file named with "\n" and ESC at mode 0644: both the "open to other users" message and the chmod hint must show the escaped name.